The test that checks frames stay whole beside pongs when the hub stops reading does not match how the node is laid out. In the node, the hub socket lives on the main thread's context and frames are sent from the workers. The test's link instead opens the socket on the workers, the same place the sends come from. So the cross-thread case, which is where interleaved writes are most likely to break frames, is never exercised. The same check should run in both layouts, with the node's real layout as the default for the test helper.

Right now `OpenLink` opens the hub socket with `open_hub_socket(node.workers, ...)`, started through `node.on_main`. `SendToHub.KeepsFramesWholeBesidePongsWhenTheHubFallsBehind` then calls `send_all` through `node.on_workers`. So the socket's executor and the sender run on the same context. The test's own comment says the node writes most frames straight into the socket while Beast writes the pongs. That concurrency matters most when those writes come from a different thread than the one that owns the socket, and the test never covers that case.

The real node probably puts the socket on the main context and sends from the workers. I'll check that against the node's startup code before I rely on it. Either way, the test helper should default to that layout, because tests that use `OpenLink` are meant to show the node's behaviour, not an easier setup. I'll make the choice a constructor argument, `bool socket_on_workers = false`, and choose `node.main` or `node.workers` from it. Every other `OpenLink` user keeps compiling. With the default they all move to the node's layout, which is the intent. Some of them may have depended on sharing a context, though, so I need to run the whole suite and see whether any of them now fails. I also need to confirm that `node.main` exists as an executor or context with the same type `open_hub_socket` accepts, so that one ternary expression can feed both branches.

I could have copied the pongs test into a second test with its own link. That would duplicate a long hub script that both cases need unchanged. A gtest value-parameterised fixture (`TestWithParam<bool>`) runs the same body twice and passes `GetParam()` into `OpenLink`. The old single layout remains as one instance and the node's layout becomes the other. I'll name the fixture `SendBesidePongs`, instantiate it under the `SendToHub` prefix so the names still begin with `SendToHub`, and give the two values readable names with a name generator: "SocketOnItsOwnThread" for false and "SocketOnTheSendersThread" for true. The full test name changes, so any filter that refers to the old name would need updating. I'll search the project for that name.

In the cross-thread layout, the sends start on a worker while the socket's reads and its automatic pong replies run on the main context. If the sending path does not move its writes onto the socket's executor, or does not serialise them against Beast's control frames, this instance may show split or reordered frames, or unexpected pongs. That is the purpose of the test. If it fails, the failure points at the sender, and the test should not be weakened to get it passing. Timing limits stay as they are: 5s to open the link, 30s for the sends, and the hub pings `kPings` times with 10ms between pings before it starts reading.

The body itself only needs re-indenting so the `OpenLink` call can take the second argument. The hub still records pongs through `control_callback` and reads until it has `expected.size()` messages or a read fails. It then reports both lists through the promise. The assertions stay as they are: every message arrives whole and in order, at least one pong arrives, and each pong's payload matches its index, in order.

The test should therefore show, under both layouts, that nothing is lost or corrupted when the hub's backpressure leaves frames half-written while pongs must go out. The comment above the test should say that it runs both from a thread other than the socket's, as the node does, and from the same one. The comment on `OpenLink` should say that the default is the node's own layout.